The command-line tool's output still has gaps under hostile input. One unbroken word of a megabyte, say a script description or a very long bundle identifier, should not flood a terminal. Tables should stay about a screenful, every line should fit the width, and an ellipsis should show where text was cut. `--json` must still carry the full text. The C1 control U+009B should be neutralised like ESC. JSON output should also write bidi, zero-width and control characters as \u escapes, so that piping it to a terminal cannot hide or rearrange text. Listing ten thousand scripts on a terminal should finish in one pass.

The hostile-input suite already checks that ten thousand scripts and a large preferences domain list correctly under `--json` and through `get`. It never renders that list as a terminal table. The invisible-character check covers bidi overrides, zero-width characters, soft hyphen and ESC in `apps` and `scripts` at 0 and 200 columns. It leaves out U+009B, the single-character C1 form of CSI. For JSON it only checks that the script name parses back to the original text. Nothing checks what raw characters appear in the JSON bytes. Since the tests don't probe any of this, the code probably doesn't handle it.

The first gap is width. The table code fits columns without cutting names. A single word of 1 << 20 characters, or an identifier of about 400 KiB, cannot be wrapped to fit. So the renderer probably either spills past the width or wraps into thousands of lines. I want a cell to be cut with "…" once it can't fit. That rule covers descriptions in `scripts` and identifiers in both `apps` and the header of `scripts` for the long-id copy. When the identifier is cut in a message on stderr, that message should stay short too. JSON is the opposite case: it feeds other programs, so it stays whole.

The second gap is JSON escaping. Qt's JSON writer probably emits non-ASCII characters as raw UTF-8. That means U+202E, U+2066, U+200D, U+FEFF, U+00AD and U+009B reach the terminal untouched when someone runs `--json` without a pipe. Stripping them would corrupt the data. The JSON output therefore needs to be post-processed, or written by our own code, so these characters come out as \u escapes. A JSON parser still reads back the same string. I'll add U+009B to the set the terminal sanitiser already handles for ESC.

The tests should pin down each of these. For the megabyte word, I'll check four cases: `scripts` on "Capture One 41" at 80 and 200 columns, `apps` at 80, and `scripts` on "Capture One 42" at 80. Each must stay within `expectBounded`, produce fewer than 60 lines, keep stderr under 4096 bytes, keep every line within the column count, and show "…" in stdout or stderr. The JSON description must equal the word plus " end". The third row of `apps --json` must carry the long identifier whole. That index depends on how copies sort, which is worth a second look when I run it.

For escaping, I'll extend the hostile sdef description with `&#x9B;2J` and add U+009B to `invisible`. Both `apps --json` and `scripts --json` must then contain none of those characters raw. The `scripts --json` bytes must contain the literal escapes for 009b, 202e, 2066, 200d, feff and 00ad. Both rows must round-trip name and description exactly, including "two\nlines\u009b2J" and the bidi-wrapped name. ESC is in the set as well, and JSON already escapes it as \u001b, so that check should hold as is.

Finally, the ten-thousand-script listing at 80 columns must stay bounded, exit 0, and contain the last script's file name. This guards against the width logic becoming quadratic when measuring many rows. Another test file changes alongside this one for path cutting from the left and the applications-folder message. Those belong to the same rendering work, and the cutting rule here should agree with them.